A playhead cue that cannot succeed (an unreadable, missing or odd file, or a read thread that dies) never reports back. The channel waits for a ReportCueDone that never comes. The device thread can also stall: GetVideoFrame waits for the read lock for as long as it is held, and GetAudioFrame can wait hundreds of milliseconds for decoded sound. That breaks output timing. Every cue should end in exactly one report, done or failed, with a reason. Device-thread pulls should never wait on the file or a decoder. A late frame should go out with the picture held and silent audio. A cue's completion should not overwrite a transport state the channel set after the cue began.

Right now the channel hears about a cue only when it completes: cue_checks returns a bool, and ReportCueDone fires from the read thread when it turns true. If the file cannot be opened, is a FIFO, or the read thread leaves early, waitForCue is never cleared through any report. The channel sits in ph_CueInProgress forever. I want cue_checks and cue_video_ready to return a three-way result, CueProgress with Waiting, Done and Failed, plus a reason string. A new fail_cue lets the read thread give up a pending cue, leave the head not cued, and report ReportCueFailed exactly once. I call it at the end of read_thread, using cue_error when the thread recorded one, so any path out of the thread ends the cue. fail_cue has to return false when no cue was pending, so a normal exit after a successful cue does not report twice. It must also return false while the clip is being closed, because a close never reports.

The second problem is the device thread. GetVideoFrame takes readLock through lock_read, which waits as long as it has to. The read thread only try-locks, but a close or a long cue check can hold the lock for a while. Audio is worse. A block may wait up to kAudioWaitLimit, 500 ms, in 100 ms slices, and up to kMaxEmptyBlocks empty blocks in a row, all while readLock is held. I could shrink those constants, but the real fix is a fixed budget per frame. lock_delivery polls try_lock for at most a couple of milliseconds, and gives up so the frame goes out with the picture held. I poll instead of using a timed lock because plain mutex operations keep the thread checkers happy. On the read thread itself it falls back to lock_read, since the lock is recursive and the channel may call back from ReportStreamClosed. audio_decode_frame then takes a deadline, matching audio_slot_frame, so a whole frame's audio shares one small budget and is silence when it runs out.

Once GetAudioFrame no longer blocks, a caller that pulls faster than real time, like a test harness or an offline render, would mostly get silence. So I add SoundReady. It is true when decoded sound is waiting, or when none will ever come (no clip, no audio, the sound has ended, paused). The caller can wait on it in place of the device's pacing without hanging on a clip that has no audio.

The third issue is state ownership. When a cue completes today it probably sets ph_Cued no matter what the channel did in the meantime. I record cueFromState when the cue starts: ph_CueInProgress in LoadFile and the current state in GoToTime's reCue path. Completion then turns only that state into ph_Cued, never a play state, and leaves alone anything the channel set since. The readLock comment has to list cueFromState among the fields it guards.

For video delivery I declare next_picture, which peeks at the picture after the next one to show under the frame queue's own mutex. I also declare push_picture so the video thread can queue a decoded frame from one place, including repeats of the last good picture for a gap. The header comment needs updating for the new report, the once-per-cue rule, and the device-thread timing promise.

Tests need a way to act at the exact moment a cue is judged, for example stopping or seeking right then. SetCueHook runs a callback on the read thread just before the verdict, with readLock not held, and may only be set while no clip is loaded so that nothing races on it. The tests should time every pull against a bound well above the few-millisecond waits and well below the old half-second waits. They should assert that every cue ends in exactly one report across damaged, truncated, missing and non-regular files. They should also check that a channel's state change made during a cue survives the cue's completion.